The settings fuzzer now runs the full options round trip on only about one input in sixteen, so the single-edit check gets most of the fuzzing time. The seed corpus should still drive the round trip through the CRLF and BOM/duplicate-key files, not only the first seed.

The seeds in SettingsSeeds begin with control bytes 0x00 through 0x05. Today that byte does not limit the round trip: any file with a post-edit size within kMaxRoundTrip gets CheckOptionsRoundTrip. The harness is moving to a gate that also requires the low four bits of the control byte to be zero. Writing the file once per option is expensive, so only a sixteenth of inputs should pay that cost. Under the new gate, only the 0x00 seed would still reach the round trip. The CRLF file with sections A and B, and the file with a BOM, comments, a junk line and a duplicate key, would lose that coverage. These are the cases where I most want the round trip checked.

I could widen the gate or add extra seeds. I would rather move those two seeds to 0x10 and 0x20, whose low nibbles are zero. The other bits of control also feed LongLine and probably other choices. I still need to confirm that 0x10 and 0x20 don't switch on the long-line mode or change how the edit line is read, compared with 0x01 and 0x04. A test should run each seed and show that the round trip runs for 0x00, 0x10 and 0x20 and not for the other seeds.